TRecordList offers two ways to rearrange its lines: a comparator-driven Sort and an explicit Reorder. Having both makes the class's contract larger than it needs to be. The list should expose only Reorder for rearranging, with callers deciding the order themselves.

Today Sort takes a TCompare, which is a std::function over two strings, and runs std::stable_sort on FLines, so lines that compare equal keep their order. Reorder instead takes a vector where order[k] names the line that goes to place k. Any caller that sorts can build that index vector itself, for example by stable-sorting indices with the same comparator, and then call Reorder. Keeping only Reorder leaves one rearranging path inside the class. I am dropping Sort entirely rather than reimplementing it on top of Reorder, because a thin wrapper would keep the comparator type in the public interface.

Removing Sort also removes TCompare and the header's only reason to include <functional>. In the implementation file, <algorithm> is probably only there for std::stable_sort, but I need to confirm nothing else in that file uses it before I drop it. Every caller of Sort or TCompare across the project still needs a look and has to move to computing an order and calling Reorder. Where a caller relied on stable ordering, it must keep that by stable-sorting its indices. A test should pin down Reorder's placement semantics and check that a converted caller still keeps equal lines in their original order.